Ground floor lookups are repeated for the same place many times per frame: a slot's floor is asked for, then a path's end over the same spot from another height. Every call scans all the floor triangles under that spot again. I want repeated lookups at the same (x, z) to be cheaper. The answers must not change: the same height and surface (on a tie of equal heights, the first triangle still wins), whether the point is found or missed. The result must also not depend on the order or height of earlier queries.

Today `GroundMesh::FloorBelow` works out `p.y + reach` as a ceiling. It finds the floor part under (x, z) and walks that part's triangles, keeping the highest barycentric height at or below the ceiling. A later triangle replaces the best only on a strictly greater height, so the first of equal heights wins. Nothing is kept between calls. The usual pattern of asking for the same column again from a lower height therefore pays for the full scan each time.

I plan to move the scan into a private `ScanFloor` and put a small direct-mapped memo in front of it. The memo is keyed by the exact bit patterns of p.x and p.z, and each entry stores the top it was asked under, the result, and whether anything was found. A kept answer is reused only when the new top is no higher than the stored one. If the stored answer was a miss, nothing can sit under a lower top either. If it was a hit, the stored height must not be above the new top. Under those conditions the highest floor under the old top is still the highest under the new one, and its surface is the same tie-winner. A higher top, or a lower top that cuts off the stored floor, falls through to a fresh scan, which overwrites the slot. I prefer this to caching only exact (x, z, top) repeats, because that would miss the lower-top case I actually care about. Precomputing sorted heights per cell would cost memory for every cell rather than only for the places asked about. Matching on the full bit patterns of x and z means a collision in the hash slot only evicts an entry; it never returns the wrong answer. `Finish` resets the memo so a rebuilt ground cannot serve stale floors. In debug builds a hit is also rescanned, and the program aborts if the two answers disagree bit for bit.

In the test file, `ReferenceFloor` needs a `reach` parameter. It defaults to `GroundMesh::kFloorReach`, so existing calls keep their meaning, and the brute-force reference can follow the queries' varying reach.

The new test should target exactly the reuse rule. I'll stack flat squares at heights 0, 3, 3 and 6. The two at 3 carry different surfaces, so the tie rule is visible. I'll query one column from many tops: the roof, tops between the floors, a top sitting right on the bridge, tops below everything, a top far above, and two wide reaches from under the bridge (2.5 reaches the bridge, 1.9 does not). The query list runs twice, so the second round hits kept answers. It also runs once forward and once reversed, each on a fresh mesh, so both low-then-high and high-then-low sequences occur. Each result is compared against the reference for found/missed, exact height and surface.

The heights are small exact floats, so an exact equality on the height is fair. The debug abort adds another guard whenever the test runs without NDEBUG.